The entry point of lrenew has grown into one long function that does everything at once. It answers help, version and usage errors, turns away a configuration that cannot be used (and reports that exit code to monitoring), and then runs a check or a real pass with its log and monitoring file. These are separate decisions, but they are hard to read apart or to review one at a time. I want each stage to read on its own, with the entry point short enough to follow at a glance. Exit codes, messages and monitoring output must not change.

Today `lrenewMain` parses the arguments and then, inline, does several jobs in order. It switches on `options.mode` for help and the like. It prints a refused setting with "Try 'lrenew --help'." and returns `kUsageError`. It installs the stop signals and loads the configuration. On a failed load it writes "Fatal: Cannot open meshrc." when the loader itself said nothing, builds an unstarted `RunMetrics`, and writes the monitoring file unless this is a dry run. Finally it locates the differ and either calls `checkRun` or opens the log, runs `process` and writes the metrics. Each part depends only on a few values, but they all share one scope, so the function reads as one long story.

I'll split it along those seams, inside the anonymous namespace next to `checkRun`. The early answers go into a function that returns an `std::optional<int>`: a code when the command line asks for no run, nothing otherwise. The caller then becomes a single `if`. I considered an out-parameter or a sentinel exit code, but the optional says "there may be no answer" more directly, and any int is a legitimate exit code. The refused-configuration path becomes a function taking the `ConfigLoadResult` and the options and returning the code. The real run becomes a function taking the config, the differ, the `PassOptions` and the options. `lrenewMain` is left as the outline: parse, answer, install signals, load, refuse, locate the differ, then check or run.

One detail needs care. The monitoring write for a broken configuration is currently guarded by `!dryRun`. In the new function I don't want to carry a `dryRun` flag just for that, so I'll test `options.mode == LrenewMode::Run`. This matches the old behaviour only if every mode that reaches the load is either Run or Check. The early switch seems to return for Help and the other no-run modes, but I still need to confirm it returns for all of them before I rely on this. I'll also keep the order of side effects as it is. `installStopSignals` still runs only after the early answers. The configuration still loads before `locateDiffer`. `argv[0]` is still read only when `argc > 0`. I'll stop moving `loaded.config` into a local and dereference `loaded.config` directly. The record stays owned by `loaded` until `lrenewMain` returns, which is no shorter than before.

Since ownership is simply a `unique_ptr` that frees everything it holds, the `releaseConfig` helper adds nothing. I'll drop it from the loader and its header. Instead I'll note on the `config` member of `ConfigLoadResult` that the record owns everything it refers to. Before removing it I need to check that no caller outside this entry point still uses it; I expect none.

The comment about stop signals ending the child and about a closed standard error moves with `installStopSignals` into the outline. The comment about the exit code reaching monitoring moves to the refused-configuration function, where it applies.

Tests should show that nothing observable moved. Help, version and a usage error give the same exit codes and text, and signals are not installed for them. A configuration the loader rejects returns its status; an unopenable file returns the failure code with the "Cannot open meshrc" line. In run mode with `--metrics`, the monitoring file records that code, a failed write adds the warning, and a check writes no file. A normal run still writes the log banner and the metrics, and a log write error still adds the warning.